When a captured page arrives, the character page and backpack panels each re-read the whole page on the GUI thread to work out what it says, which stalls the interface on large pages. The reading should happen away from the GUI thread, and the panels should receive the page together with the finished reading.

Right now TForm2::WebB2DocumentComplete hands the captured text to CheckCharacterPage, and that hook takes only the page. Whatever reads it as a character page then does the work when the hook is called, presumably on the GUI thread. The backpack panel is the same: its callback ignores the text it is given, pulls m_memo.text() and runs ReadBackpack inside readList. Since the capture already parses on a worker, the reading should happen there as well, with its result passed along. So I am switching both callers to CaptureAndReadPage, giving each a reader (ReadCharacterPage or ReadBackpack) and a consumer that gets the page and the reading.

The CheckCharacterPage hook now takes a CharacterPageInfo. CharacterPages keeps an overload that takes only the page and reads it itself, for any caller that does not have a reading yet. These tests assign the hook, so their lambdas have to take the new second argument. They still only record the page, so what they check stays the same. The ordering and dropping of overtaken results belongs in the page-capture test.